Several filesystem sources each carry their own private loop that writes a buffer to a descriptor, retrying on EINTR and continuing after short writes. Some also keep a positioned variant. The copies differ slightly. Writing every byte should behave the same everywhere, with one shared, reusable implementation.

In this trash file, the anonymous-namespace WriteAll loops on ::write. It retries when errno is EINTR, returns false on any other negative result, and drops the written prefix from the string_view until the view is empty. Sibling files keep near-identical copies. One takes a pointer and size instead of a string_view. EntryWriter inlines the loop twice, once with pwrite. The locked/append file helper folds write and pwrite together behind a `positioned` bool. I want one shared header exposing WriteAll(fd, string_view) and a separate WriteAllAt for offset writes, rather than one function with a flag.

For this file the work is just deleting the local copy and including the shared header. The signature is the same, so WriteInfoFile's call site probably needs no edit, though I should check that nothing else here still expects the local version. The shared version must leave errno from the failing write intact, because EntryWriter reads errno right after a false return. A test should cover several things. A short write has to continue until everything is written. EINTR has to be retried. A real error has to return false with errno preserved. WriteAllAt has to advance the offset across partial writes.